When the name database file cannot be read or saved, the error the user sees is not translated like the rest of the name-file messages. The surrounding text ("The name database file %1 was not found…", the "not added" and "not restored" endings, the error title) is translated, but the part that explains why the read or save failed is not. In a non-English setup, one alert can mix two languages. Every read and save of the name database, whether loading, adding, deleting or restoring an entry, should report its failure fully in the user's language.

The name file code reads and writes its file through settings::ReadFileBytes and settings::SaveFileBytes in four places: LoadEntries, AddEntry, DeleteEntry and RestoreLine. Each one takes the error string that comes back (read.error, or the QString returned by SaveFileBytes) and places it in a Message. Sometimes it is joined to a translated tail such as notAdded or notRestored, and sometimes it goes through saveFailure. The rest of each message uses QCoreApplication::translate in the "NameFile" context. The part written by the settings helpers does not go through a translator this code supplies, so that text is probably not localised here, or not in the way the alert expects.

The fix is to hand the helpers the translator the message-box layer already uses. That is TranslatedText, which I bring in by including platform/messageboxalerts.h. I pass it as an extra argument at every call site. The other option is to translate the returned error string after the fact in this file. That fails because the string already has the path and the OS reason filled in, so a lookup on the finished string would never match a source text. Translation has to happen where the text is built, so the helpers need to be told how to translate. I still need to confirm that the settings helpers accept this parameter with the signature I expect. Other callers of ReadFileBytes and SaveFileBytes elsewhere in the project also need a look, since they may need the same argument or a default.

Three edge cases matter. In AddEntry and RestoreLine a missing file is not an error: the read is skipped and an empty BytesRead is used, so no translated read error appears there. In DeleteEntry a failed read is reported through saveFailure, not through a "not added" tail, and that should stay as it is. All four sites must change together; otherwise one operation would still show mixed-language alerts. The longer SaveFileBytes calls need rewrapping to stay within the line width.

A test should force a read failure and a save failure, for example with a path that is a directory or a file that cannot be written. It should install a test translator and check that the error part of the resulting Message comes out translated for load, add, delete and restore. It should also check that the not-found message for LoadEntries is unchanged.